The file-to-file JPEG reduction decodes the whole source picture at full size before shrinking it. For large camera photos this holds every full-size pixel in memory at once. The reduced output should be byte-for-byte unchanged, and memory use should drop for big sources.

Today FToFJpgStrchTD calls files.load(source), which defaults to loadJpegPicture, a full-size decodeJpegFile. It then hands the bitmap to ReduceWithEffects for resampling plus the sepia and black-and-white effects, and saves the result with SaveJpegAtLevel. The peak memory is the full decoded picture. I want the source decoded row by row with the width pass applied to each row as it arrives. The loader in PictureFiles then takes the target width and height and returns the resampled bitmap directly, and the sepia and black-and-white effects run on that small result. A smaller peak only matters if the output stays exactly what the old path wrote, because ResampleBitmap's rounding must not drift.

The test I'm adding runs the step-by-step way: decodeJpegFile, then ReduceWithEffects with width 43 and height 29, then SaveJpegAtLevel. It compares those bytes against FToFJpgStrchTD on a real camera file, for plain, sepia and black-and-white. The EXIF orientation swap of width and height now happens before the load, so the requested size stays correct. Errors should keep failing with nothing written. The existing FailuresWriteNothing test covers that, but any fake PictureFiles in other tests needs the new three-argument signature.